The Jacobian probe test for the Korbisan2 unit is still disabled, on the grounds that the unit cannot yet run a step because the equation blocks of its output and derivative levels are missing. The unit now runs, so the test should run again and guard that each column group's perturbation changes only the rows its map names.

The test AGroupChangesOnlyTheRowsItsMapNames is registered under Korbisan2JacobianProbe with a DISABLED_ prefix, so gtest skips it. The header comment gives the reason: the unit could not run a step while its output and derivative equation blocks were still being put in place. Those blocks are probably now in place. The related failing-case parameter list gains boundary, averaging-time, flow-direction and radiator-temperature cases, which suggests the unit now runs far enough to reach them. So the disablement has lost its cause.

I am not loosening any assertions. I drop the prefix and also remove the header comment that explains the disablement, since it would otherwise be stale. What the test must keep pinning down stays as it is. Perturbing one column group at a mid-run state may change only the rows its map names, and the grouped finite-difference Jacobian must equal the column-by-column one. Before trusting it in CI, I still need to confirm that the Instance setup returns a non-null FmuInstance, because the ASSERT_NE guards that.